The problem badges on the project pane's subsystem buttons disappear after any command in the diagram. The strip of buttons is rebuilt, and the new buttons show no counts until the findings are refreshed again. Badges should survive a rebuild. Also, a subsystem with exactly one problem should get the singular tooltip ("1 problem"), the same wording as the status bar, not the plural format.

Today `SetProblemCounts` writes a badge icon, a tooltip and a "problems" property straight onto whatever buttons exist at that moment, and keeps nothing. `Refresh` creates new `QToolButton`s from the subsystem names, so any rebuild, such as the one after a document change, wipes the badges. The tooltip also always uses `tipFormat.arg(count)`, so one problem reads in the plural form. In `CMainFrame::RefreshFindings` the status label already picks `StatusOneProblem` for a count of one. I'll store the counts and both tip strings as members and move the per-button painting into a private `ShowProblemCounts`. `SetProblemCounts` sets them and calls it, and `Refresh` calls it at the end.

Rather than having the main frame re-send the counts after each rebuild, the pane keeps them, so every caller of `Refresh` is covered. A `m_bCountsKnown` flag keeps buttons built before any findings exist from being stamped with blank badges. A name missing from the map still counts as zero, and its tooltip is cleared. The header and the one caller must pass the new `oneTip` argument. The test should compare button text with tooltip, expecting "Guest house:1 problem", then emit `documentChanged` and check that the same badge is still there.